Content that a movie clip draws at runtime through its drawing methods, such as fills and lines, never shows up on the stage, even on the root clip. It should render beneath that clip's children and update whenever the drawing changes.

Today `drawObject` handles a clip by drawing only its children, and `render` does the same for the root. Each clip's `stage::Drawing` is therefore ignored. I will draw the drawing's shape first and then the children, through the existing `drawShape`. That needs `ShapePaths`, and rebuilding them every frame is wasteful. `RenderCache` is probably keyed by definitions, while drawings are mutable and belong to one instance. So the renderer keeps its own map keyed by clip pointer. It rebuilds an entry when the clip's serial or the drawing's revision differs, or when the entry has no extent yet.

Entries that are not touched during a pass are erased afterwards, so that dead clips do not pile up. The serial check guards against a freed address being reused by a new clip. Empty drawings return early. Tests should cover these cases:
- a drawn fill appears beneath a child
- a redraw after more drawing is reflected
- a fill begun after earlier edges lies above them